The warning shown when JoyToKey disappears, and the launch warning when nothing is found, both say "JoyToKey Vre3.7以降" instead of "Ver3.7". The duplicate-start message also opens the program name with "[" instead of "「". These typos appear in user-facing dialogs and should read correctly.

The JoyToKey-gone warning text comes from kJoyToKeyGoneWarning. The launch warning comes from kLaunchWarning. Both spell the version as "Vre3.7", which is a plain transposition. The same file that builds the launch warning also has DuplicateStartMessage, which opens the program name with "[" but closes it with "」". I'll correct each constant where it is defined rather than patching the text at display time. These strings are shown verbatim in message boxes, so the definition is the only place that matters.

The tests assert the exact text of each message. The JoyToKeyGone test, the LaunchJoyToKey test and the Startup duplicate test all embed the old strings, so each must be updated in the same change. Otherwise they keep asserting the typo. In this test I only swap the expected text. Caption "エラー", flags 0x30 and the timers-stopped check stay as they are. This pins the exact corrected wording, including the line breaks.